In the paused-scan sync state, when the "listen calls" setting is on, a received or acquisition frame end or a modem reset makes the state machine return to scan twice in a row. Each of these events should return to scan exactly once, whatever that setting is.

Today ale_sm_pause_scan_sync reads db_get_listen_calls() into listen_calls on every event that gets past pause_scan_control. For EV_RX_THIS_WAS, EV_FRAME_NOT_FOR_ME and EV_DWELL_TIMER, both branches of the listen_calls test call ale_return_to_scan, so the flag makes no difference there. For EV_RX_FRAME_END, EV_AQC_FRAME_END and EV_RESET_MODEM, the function calls ale_return_to_scan once and then calls it again when listen_calls is set. That second call is the bug. It probably restarts scanning or its timers a second time, and a wrong setting could change the behaviour.

I considered giving listen_calls a real job in this state, but no branch here makes it do anything different except repeat ale_return_to_scan, so I drop the variable and the lookup. Each case then calls ale_return_to_scan once. The other cases, such as EV_VOICE_DETECTED, already don't use the flag. A test should drive each of these events with listen calls on and off and check for exactly one return to scan.